When an export or import in the file transfer window finishes successfully, the closing notice ("資料匯出成功 !!" or "資料匯入成功，原有的資料已被取代 !!") is shown as an important notice, which probably looks like a stop-sign alarm. Operators may read that as a failure. A success should look like ordinary information, with the "詢問資訊" caption. Failures should still look like cautions. The import's "source is empty, skipping" notice should keep its "注意" caption.

In TMeFile::Finish there are three branches. If the operator declined the counts, nothing is reported. If out.ok, the Completion bar is filled and the message goes out through ShowMsg with MsgType::InformImportant. Otherwise Sound(2) plays and the message goes out as MsgType::InformCaution. The problem is the success branch. InformImportant probably gives the notice an alarming, stop-sign style, which is wrong for good news. The fix is one line in that branch: send it as MsgType::Inform. The failure branch, including its sound, stays as it is. I keep this inside Finish rather than changing what InformImportant looks like, because other callers probably rely on that kind for notices that really do matter.

The current tests only check the notice texts, so they can't see which kind of notice was shown. In the fixture I will also record each TMeMsag notice's windowTitle() into a captions member, in order, inside the same OnNextModal handler in ReadNotices that already reads Memo1. Since captions is a member, capturing this is enough.

The first text in each test is probably collected by a different dialog than TMeMsag, so captions will have one fewer entry than texts. For the export test I expect exactly {"詢問資訊"}. For the import test I expect {"注意", "詢問資訊"}. That pins two things: the skip notice keeps its caution caption, and only the success notice changed. Comparing the whole vector also catches any extra notice that shows up.